On the analysis page, the mortality model panel below the age summary extends past the bottom of the page and gets clipped. The data entry page has the same problem with the grid, navigator and "New Skeleton" button. All of these controls should fit fully within the page height without being cut off.

Today AgeSummPanel sits at y=2 with height 496, ending at 498. MortalityPanel starts at 502 with height 150, so it ends at 652. That is probably deeper than the area AgeNumPanel actually gets, so the bottom of the mortality panel is lost. My plan is to shorten AgeSummPanel to 480 and move MortalityPanel up to 486. That keeps the same 4-pixel gap between the two panels. I also trim MortalityPanel to 146, so its bottom lands at 632. I prefer this to enlarging the parent or adding scrolling, because the fixed-geometry layout everywhere else assumes absolute pixel positions. The summary rows inside AgeSummPanel still need a check that nothing is positioned below the new 480 height. Likewise, the mortality controls need a check that they stay inside 146.

The data entry page should end at the same 632 line. DBGrid1 goes from 223 to 213 in height, DBNavigator1 moves to 578, and BitBtnNew moves to 607 with height 25, ending at 632. A check should confirm that the lowest widget on each page ends at or above 632 and that no sibling widgets overlap.